The test file for the filesystem layer does not match the project's formatting style. Small helpers such as the search-path callback, the fixture's write helper and the identify callbacks each take four lines where one would do. This is noise that makes the tests harder to scan. The file should be reformatted to the common style, with no change in behaviour.

Across the project, very short functions are being collapsed to a single line, and this test file still writes them out over several. The affected helpers are SearchPath, which snprintf's g_searchPath into the caller's buffer; the fixture's Write, which streams bytes to a binary ofstream; IdentifyUnknown, which returns VX_FILE_MODE_UNKNOWN; and IdentifyBogus, which returns 5. Each body is one statement, so each fits on one line within the column limit. Functions that are already multi-line for a reason stay as they are. That includes IdentifyText, which keeps its braced body, and CountingClose.

Only whitespace changes. Behaviour is untouched, so no test needs to be added or adjusted. The bogus return of 5 and the test that takes the text path through IdentifyText must keep doing what they do now. The other sources and tests are being reformatted the same way, which probably means one formatter pass over the tree rather than hand edits. I'll build the test target and run the Files suite to confirm that nothing shifted beyond layout.